The project summary and burden-risk calculations need data that the project loader does not read today. The loader never reads downstream settlement records: which downstream contract each one belongs to and what amount it settled. It also leaves out each contract's contract number and each upstream settlement's contract source. Without these, the new summary cannot say which downstream contracts are settled, and it cannot tie upstream settlements to their source. The loaded project data should carry these fields from the database. The JSON case loader used by the calculation tests should carry them the same way.

Today the loader fills a ProjectData through a fixed table of prepared SQL statements, indexed by the Statement enum. Each entry has a matching load call that turns a row into a calc row struct. Contracts are read as id, direction, tax-included amount and final settlement amount. Upstream settlements are read as id, settlement amount and settlement node. Nothing reads downstream_settlements at all. The project summary and burden-risk code probably needs the contract number to name contracts, the upstream contract_source to tell where a settlement comes from, and the downstream settlements to tell which downstream contracts have been settled and for how much.

The calc row structs gain contract_no on ContractRow and contract_source on UpstreamSettlementRow. There is a new DownstreamSettlementRow with id, an optional downstream_contract_id and an optional settlement amount. ProjectData gains a downstream_settlements vector. The loader has to match. For the two existing tables I append the new column at the end of each SELECT, so the column indexes already in use stay where they are. The row lambdas then read the extra column as text at the next index, index 4 for contracts and index 3 for upstream settlements.

For the new table I add a DOWNSTREAM_SETTLEMENTS enum value and put its SQL in the STATEMENTS array at the same position. Because the array is indexed by the enum, the two orders must agree exactly. I place the value right after UPSTREAM_SETTLEMENTS and its query string right after the upstream settlements query, so every later entry shifts together. STATEMENT_COUNT presumably sits at the end of the enum and grows on its own. The array is declared with that count, and a mismatch between the number of initializers and the count would probably surface at compile time. The query keeps the same filter as its neighbours: it reads only the given project, drops rows with is_deleted set, and orders by id.

The one awkward part is downstream_contract_id. It is a nullable integer, but the row struct holds std::optional<int64_t>, and the RowReader calls I can rely on here are integer, real and text. I don't want to add a nullable-integer accessor just for this. Instead I read the column with real(), which already gives an optional. When it is present I cast it to int64_t, and when it is NULL I leave it as nullopt. Ids are far below the range where a double loses integer precision, so the cast is exact. The alternative, integer(), would force a value on a NULL and make an unattached settlement look like one tied to contract 0.

The JSON case loader in the calc tests gets the same fields. It reads contract_no and contract_source as optional text. It reads downstream_settlements rows with an optional contract id that stays nullopt when the key is absent. This lets calculation cases describe these rows without a database.

Tests should check a few things. A contract number and an upstream contract source stored in the database come through to the calc rows. A downstream settlement with a contract id keeps that id. One with a NULL contract id loads as nullopt, not 0. Deleted downstream settlements are not read. Settlements that belong to another project are not read either. It is also worth a test that the statements after the inserted one still return their own columns, which guards the enum-to-array ordering.